When a data step is undone or redone and a file cannot be read, has been changed by something other than the step, cannot be rebuilt, or cannot be removed, the failure comes back as a finished English sentence. The rest of the file layer now reports problems as a text identifier plus the values that fill it, so they can be shown in the user's language. These step failures should be reported the same way. The meaning must stay the same: which file is involved and what went wrong.

Today readState hands back a plain QString error. It copies read.status.error when readRegularFile fails for any reason other than the file being missing. DataStep::apply checks that string for emptiness and wraps it in SaveResult::failure. Its own failures are built by concatenating the native path with a fixed English phrase. These are "changed since, by something other than this step" and "cannot be rebuilt". writeState does the same with ": cannot be removed". None of these can be translated, and a caller can't tell them apart except by parsing the text.

RegularFile::fail now fills a ReadStatus that carries a Problem alongside the English string. AtomicFile and BackupStore already return Problem-based failures, and BackupStore::read now takes a ReadStatus*. So readState should take a ReadStatus* too and copy the whole status on failure. I could keep a QString and pass along only the English text, but that throws away the problem that was just made translatable. Copying the status keeps it and lets apply test status.ok() and forward status.problem.

There is an edge case in readState. A missing file returns early before the status is copied, so the caller's default ReadStatus is left untouched. That has to count as ok for the missing case to stay a non-error. The path is still the first argument in each new problem, with the native separators applied as before. CannotBeRemoved is the same text id used in the restore code, so I should make sure the wording there fits both places.

Each new id (ChangedSinceStep, CannotBeRebuilt) needs an entry and an English rendering in the texts table, and the header has to be included. A test should pin down several things. Undoing a step after the file was edited externally should give a failure whose problem has ChangedSinceStep and the native path as its argument. A missing file the step expects to be absent should succeed. An unreadable file should carry through the original read problem unchanged.